Colour adjustments and sharpening on a large image run with no sign of progress, so the app looks frozen until they finish. These passes should report how far they have got as they work, the same way other long image operations do, so the user can see that something is happening.

In this file, the generic perPixel helper copies the image and rewrites each scanline through the supplied function, one row at a time. sharpened walks the rows the same way and builds each output pixel from its 3×3 neighbourhood. Neither tells anyone how far along it is. On a huge picture each pass takes noticeable time, and the progress indicator sits still throughout. The encoder and the rotation code are getting the same row reporting, so these passes should use it too. I'll include the workprogress header and call reportRows after each finished row, passing the count done so far (y + 1) and the total (out.height() in perPixel, h in sharpened).

The outer row loops already give a natural, cheap point to report. Unlike rotation, which hands the whole image to QPainter and needs splitting into bands, nothing here has to be restructured. Putting the call in perPixel covers every per-pixel adjustment built on it. The first report comes after a whole row, and the last one is exactly total/total, so the caller sees a clean finish. I still need to check how reportRows behaves when no progress sink is installed, and whether calling it once per row is cheap enough for very tall images. A test should confirm that the reported values rise steadily and end at the image height, and that the output pixels are identical to before.